A function bound to a formula with A_VincularFuncion makes every call with a text argument fail with E_INCOMPATIBLES. That is a problem for functions such as si, which answer a number for numbers and a text for texts. Callers need a way to hand just the text calls back to the host's usual request, while number calls keep using the bound C code. They also need a way to say which standard operation a bound function computes (Raiz, Abs, si), so the form's code can compute it directly. The binding should take FORMULA_TEXTO_AL_ANFITRION and the FORMULA_ES_* marks added to the argument count. Marks it does not recognise, or that do not fit the count, should bind nothing.

Today A_VincularFuncion takes a name, an argument count and a pointer, and returns how many calls it bound. A bad row binds nothing and returns 0: a null name, a count of 5 or of -1. A text argument to a bound call always ends in E_INCOMPATIBLES, the same as the handler would give. The standard library side now offers A_EstandarMarcas, which says what to add to the count: FORMULA_TEXTO_AL_ANFITRION for si, and FORMULA_ES_RAIZ, FORMULA_ES_ABS or FORMULA_ES_SI for the operation. So the binding has to read those bits off the count instead of treating them as part of the number. The bits ride on the count rather than a new parameter, which keeps the function's signature and its existing callers unchanged.

The checks need to be strict. A count of 1 with FORMULA_ES_RAIZ and FORMULA_TEXTO_AL_ANFITRION should bind like a plain count of 1 and give the same number of uses. FORMULA_ES_SI with two arguments should bind nothing, probably because si's operation takes three. An operation code nobody defines (0x4000) and a stray unused bit (0x200) should also bind nothing. Ignoring them would let a later meaning for those bits quietly change old bindings. For behaviour, I want a form that mixes a text call with a number call, f("ab") + f(4). With a plain binding it should fail with E_INCOMPATIBLES. With FORMULA_TEXTO_AL_ANFITRION it should succeed, and the host should get exactly one request, for the text call, while f(4) runs the C code.